The headless window system used in tests never blocks and never ends a program's message loop. With nothing queued, GetMessage returns true with an empty null message, and WaitMessage does nothing. A real loop of the form "wait while nothing is waiting, get, dispatch" therefore spins forever in a test instead of finishing. Once nothing is left to process, the queue should end the loop the way a quit would. Tests also need a hook to feed input one step at a time while the program waits. A program's own quit must keep its exit code.

Today WaitMessage is an empty override. GetMessage peeks with remove and, when that finds nothing, substitutes a default-constructed message and returns true because it is not kMsgQuit. So GetMessage never returns false unless something posted a quit, and a loop that only dispatches never terminates. Nothing in a headless system arrives on its own, so an empty queue after a wait means the program will wait forever. The honest response is to post a quit, not to hand back null messages. Making GetMessage alone return false on empty would not be enough, because a loop that does "peek until something waits, else WaitMessage" still spins.

My plan is to give WaitMessage real behaviour. If anything is waiting, it returns at once. That covers a queued message, a pending quit, or a live window with an invalid region, since a due paint counts as waiting. If nothing is waiting, it calls a test-set idle handler, and the test can post its next input there. If the handler posts nothing, the queue has run dry: WaitMessage bumps a counter, writes a short note to stderr, and posts a quit with a distinct negative code. I call a copy of the handler, because a handler may replace itself. GetMessage then becomes "wait, then peek-remove", which is guaranteed to find at least a quit. I need a private HasWaiting helper, the idle handler member, a counter accessor and the quit-code constant in the header. The header comment about returning kMsgNull also has to be rewritten.

The test should run a wait/get/dispatch loop fed three user messages by the idle handler. It checks that the loop stops well under a cap, that the dispatch order is those three, and that the final message is a quit carrying the run-dry code with a count of one. A bare get on an empty queue, and a peek-until-waiting loop, each end the same way and advance the count. Waiting with a paint due must not call the idle handler, and PostQuitMessage(4) must still come through with code 4 without bumping the count.